The registration window currently only loads. Its three image buttons (exam, demonstration run, quit) and the window's close box do nothing useful. Starting a run should open the question bank and refuse a bank that cannot be tested from before any attempt is recorded. In exam mode it should stop an examinee who already has a result, then show the main window.

Today frmUser declares only Form_Load, so the registration window has no behaviour behind its three images and no handling of the system close. I'm adding Image1_Click, Image2_Click and Image3_Click, plus a public OpenBasa. OpenBasa opens data.mdb, moves to the last question and hands that id to the new bank check. That check throws if there are fewer than 40 rows, if ids don't run 1..last without gaps or repeats, or if texts or codes are missing or not numeric. Then, in exam mode only, it looks up the user by fullName(). If the user is already recorded, it reports the pass or fail result and ends; otherwise it records the examinee.

Closing the window maps to Image2_Click through a systemClose override rather than a separate path, so both exits behave alike. I'm assuming Image2 is the quit button; that still needs a look. showPressedLook takes an ImageControl, so I forward-declare that class and include the events header. Tests should pin down three things. A bad bank must be refused before RecordExaminee runs. A repeat examinee must see the stored result whether chek is stored as a boolean or as -1. And fullName must join the three typed names with single spaces.